The daemon now logs, once at start, a line saying it gets no sleep events when there is no system bus. Tests that drive it through the rig without a bus would now read that line first and fail. The rig should pass over that one start-up line, so tests see only the lines for what they do.

Today the rig's logLine just returns daemon_.errLine(), the next line the daemon wrote to standard error. The daemon's run() now opens power events before serving. When that fails, it logs a line starting with texts::kServeLogNoPowerEvents plus the failing step and the errno. In rig runs with no system bus this happens every time, and the line lands in front of whatever a test expects.

I move logLine out of line. It reads one line, and if the rig was set up with systemBus_ == kNoSystemBus and the line begins with kServeLogNoPowerEvents, it reads the next one instead. I match on the prefix with rfind(..., 0) because the tail changes with the step and errno. I skip only when there is no bus, so a rig that does have a bus still shows the line if it comes up unexpectedly. The daemon says it once, so I skip at most one line. The text comes from the serve texts header, so I include that. A test should check that the first logLine in a bus-less rig is the line of the test's own action.